On high-DPI screens the plugin editor opens at its native pixel size. It looks tiny and hard to use, and there is no way to enlarge it. The editor should be shown at a whole-number scale from 1x to 4x. By default it should follow the screen's scaling, and the user should be able to pick a fixed scale, including by ctrl-clicking a designated spot in the UI. If the window has no room for the wanted size, it should show the largest scale that fits. Mouse interaction has to keep hitting the right controls at any scale.

Today the graphics class keeps only the editor's native width and height. Every mouse handler (OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel, OnMouseOver) passes window-client coordinates straight to ControlAt and the controls. The header comment says as much: "Mouse, in window-client coordinates." That holds only while the window is exactly surface-sized. There is no notion of a scale at all, so on a dense screen the only option is a small window.

I want the shared base class to own the scale logic, so that each window layer, X11 or headless, only has to size its window and blit. The state splits into three parts. The choice is 0 for automatic or a fixed 1..kMaxScale, with kMaxScale at 4. The wanted scale is the choice, or ScreenScale() clamped to 1..4 when automatic. The shown scale is what actually fits. The choice can be set from any thread, for example from host parameter or state code, so it sits in std::atomic, next to an atomic scalePending flag that the window takes up on its next timer tick through TakeScaleRequest, then calls the virtual ApplyScale. CycleScaleChoice runs on the window thread, so it applies at once. FittingScale walks down from the wanted scale until width*s and height*s fit, computing in int64_t so that large surfaces cannot overflow. EditorSize reports width and height times the wanted scale, and it also records that as roomWidth and roomHeight. The host is expected to make that much room, and OpenWindow can then use it instead of guessing.

Mouse coordinates get divided by shownScale in every handler, before any hit test. Negative values need care. Plain integer division truncates toward zero, which would map -1 at scale 2 to 0 and count a point just outside the window as inside. So Unscaled rounds down for negative inputs. The ctrl+left click in the scale area is tested in surface coordinates, after unscaling, and only when right is not held and the area is non-empty. Double-click also checks it, because the second of two quick ctrl-clicks arrives as a double-click and should count as one more step, not reach a control. Invalid values passed to SetScaleChoice fall back to automatic.

Other parts must follow. The X11 layer has to open the display before choosing a size so that it can read the screen's DPI. It also has to size both child and floating windows at the wanted scale and blit scaled. The headless window tracks a client size separate from the surface and computes shownScale with FittingScale. Where a window is created at the wrong size, it requests a rescale.

Tests should pin down a few things. Unscaled must map -1 to -1 at every scale. Clicks at scale 2 must land on the control under the scaled position. Cycling must go automatic, 1, 2, 3, 4, automatic. FittingScale must drop to a smaller scale when the client area is too small, and never go below 1. SetScaleChoice with an out-of-range value must give automatic. A set from a non-window thread should take effect only after the next tick.